The end-to-end tests wait for the program to start and for its main window with hard-coded limits (10 and 20 seconds), repeated in every fixture. On a slow or busy test machine startup can exceed these and tests fail spuriously. The start wait should be one shared, adjustable limit.

This fixture's setup writes a Varnimo.INI and the label file, launches the program, then asserts Program.waitForStarted(10000) and X.WaitForWindow("Varnimo", 20000) before waiting for the label's objects to show. The same two literals are copied into every end-to-end fixture, so when startup runs long on a loaded machine each suite fails before the test proper begins. Raising them file by file would leave them drifting apart. I will use one value, e2e::StartMs, next to e2e::StartProgram, and use it for both the process start and the window wait.

The other fixtures get the same substitution. Closing waits keep their own limits: waitForFinished(20000) and X.WaitUntilGone stay as they are, because they time closing, not starting. A test should pin down that each fixture still asserts a nonzero Window after the shared wait, and that startup under load passes.